The schedule editor widgets and the shared UI helpers for notifications, widget ids and resources live alongside non-UI code under schedule/ and app/. Qt widget code should be grouped under a single ui/ area, so the layering is clear and the schedule widget tests keep building after the move.

This file is a Qt test for the schedule widgets. Right now it includes Notify from app/ and CScheduleEditor, CScrollViewSch, CTimeArea, CTimeSector and CWndControlLED from schedule/. Those headers are moving to ui/ and ui/schedule/. Once they move, the old paths stop resolving, so this test has to point at the new locations. Nothing else in it needs to change: the namespaces and the UiTestSupport include stay as they are.

I keep the include block in alphabetical order, so the ui/schedule/ entries sit together after ui/UiTestSupport.h. TimeAxis stays under schedule/ because it is not a widget. The widget sources and the other tests need the same path updates, and so do the application files that use Notify, WidgetIds or Resources. The build lists probably need the moved sources added as well; I still need to check that. If the test compiles and its existing cases pass unchanged, that pins down that the move is only a relocation.